The File menu's commands (New, Open, Save, Save As, Save All, Close, Close All, Exit, clearing the reopen history, and the save-changes question) are written as members of the main window and reach straight into its widgets: the tab strip, the editor, the message pane, the status panels and the window's own page arrays. That ties the document-handling rules to one window class, so they cannot be exercised or reused without the whole form. The File commands should run on the page model and a narrow interface to the window, and keep exactly the same behaviour.

Right now every File command is a TMainForm method. AskSaveChanges reads PageFile at TabControl1->currentIndex(), New and Open hide CompileListBox directly, the modified mark is cleared with setPanelText(1, empty), the status goes through setPanelText(3, ...), the current name lives in the file label, and History, WorkDir, UntitledPath, HtmlFile, UnitCounter and both dialog filter indices are all window fields. A local QuietEditor class flips the window's TrackChanges flag while the program rewrites the editor. None of this logic is about the window itself; it is about pages and files, but it cannot move because it knows the widget names.

Pages are being pulled into their own object that owns the page list, works on the tab strip and the shared editor, and talks back to the window through a host interface (dialog owner, status text, modified mark, message pane, processing events, program type, closing). So I give the File commands their own class in the documents namespace that holds a reference to the pages and to the reopen menu, and keeps the state only it uses: work directory, untitled path, HTML file, unit counter, the two filter indices and the history. Every widget access becomes a call on the pages or the host: showPageDocument instead of showDocument(PageDocument[0]), setTabCaption instead of setTabText with the file name, setCurrentPath instead of setFileLabel, setModifiedMark(false) instead of blanking panel 1. I could instead have kept the methods on the window and only swapped their internals for calls on the pages, but then the rules would still be reachable only through the form, which is the thing I want to undo.

The window's setup code that made the work directory, set the untitled path and tab caption, and created TSubFileHistory has to go somewhere, so I split it into a work start-up step and a history start/end pair. The history's reopen callback keeps wrapping OpenFileIntoPage in platform::guarded so a failing open still shows its error instead of escaping a menu signal. Because the history now has its own lifetime, every use (RemoveFile on a missing file, AddFile after open and save, ClearAll) checks that it exists; before start or after end those calls simply do nothing. The QuietEditor class goes away in favour of the shared change-tracking's quiet guard, which keeps the same promise of turning tracking back on even when the rewrite throws.

The behaviour I must keep: Save still falls through to Save As when the current file is the untitled path or the current path is empty; Save As still writes the file before anything names it, so a failed write changes no caption or path, still only updates the window caption for page 0, and still throws platform::Abort when the dialog is cancelled. Open still reads the bytes before touching page 0, still switches to an already open page instead of opening it twice, and still adds a new page when page 0 has text. SaveOrCloseAll still walks pages from the last to the first, skips unmodified pages when keeping them, and restores the originally selected tab only if it switched.

Exit moves here too, as a request to the host to close the window. OpenCommandLineFile leaves this code, since it depends on the shell's command-line parsing; the window has to do the reset and open through the pages and this object itself, and its callers and the menu wiring all need a look so each slot points at the new object.

A test with a fake host and real pages should pin down that Save As on a second page writes the chosen file and renames only that tab, that a write failure leaves path, caption and modified flag untouched, that Save All with no modified pages never changes the selection, that New on an empty main page in applet mode writes the HTML page beside the untitled file, and that the history calls are harmless when no history has been started.